When a commits answer for a topic arrives, the client copies every entry's welcome and commit strings into its own list before handing any of them on. An answer made of many tiny entries therefore costs memory well beyond its own size, and a service answer can push the client's memory far past what it received. Applying commits should take no more memory than the answer itself. It must still keep today's rule: if any entry fails to decode, nothing is handed on.

Today applyCommits gets the raw elements of the "commits" array and decodes each one into a ServiceObject. It reads the "welcome" and "commit" strings and pushes them as a pair into a vector of Entry. Only after every entry has decoded does it walk that vector, base64-decode each non-empty field and pass it to mlshelper::JoinWelcome or mlshelper::Apply. That vector holds a copy of both strings for every element, and the array accessor hands back a per-element container of its own, so memory grows with the element count and not with the answer's bytes.

The service JSON layer is changing alongside this. Array now returns the raw array text, and an ArrayCursor walks it one element at a time without keeping anything per element. I want to keep the all-or-nothing check without storing entries. So I write one helper that walks the cursor, decodes each entry and its two strings, and calls a callback. It returns false as soon as anything fails. The first pass runs it with a no-op callback, purely as validation. If that succeeds, the second pass does the real work. Each entry is decoded twice, but nothing survives between the passes, which is exactly the trade I want. Buffering only the positions would still cost memory per element.

An empty array text yields no elements, so a missing or null "commits" still does nothing. Tests should show three things. A malformed later entry stops all joins and applies. Valid entries are applied in order. Empty welcome or commit fields are skipped as before.